When an all-download runs, the day-plan download appears in the all-run panel under its plain caption. Nothing in that row shows which day plan was downloaded. The row should carry the plan number, in the form "caption(일계획: #NN)" with two digits, but only inside the all-download panel. Every other row, and the logged success or failure event, should keep the run's own caption.

Today RunTransfer adds a row to the all-run panel only when there is no progress object, the run is not started by the user, and AddAllRunRow is set. It calls AddAllRunRow with ACaption unchanged, so a day-plan row inside an all-download looks like any other row. I keep the rename in a static helper that takes the panel text, the all-download caption, the run caption and the plan number. That way it can be tested directly without driving a transfer. The executor needs three new fields for these values, and the window will still need to fill them in. The helper renames only when the panel text is non-empty, equals the all-download caption, and the caption equals siText(kTable, IDS_539). The non-empty check stops a renamed row when both strings are empty. The number is zero-padded to two digits.

Only the row caption changes. StartProgress and EventText still get ACaption. Tests should cover plans 3 and 10 in the all-download, another kind in the all-download, and a day plan in the all-upload. An end-to-end run should check that the row is renamed while the event still ends in the original caption with ":성공".